Finding a two-character delimiter such as "<%" is slow on ordinary pages. The scan stops at every '<', and tag-heavy markup has one every few bytes. The search needs to skip past those tags faster, while returning exactly what std::string_view::find returns for every text, delimiter and start position.

FindDelimiter hands any delimiter whose size is not 2 to text.find. For two-character delimiters it memchr's for the first character up to the last place a pair can start, then checks the next byte. When that first character is '<', memchr stops at every tag. I plan to give delimiters starting with '<' their own path. It searches for the second character from from + 1, which is usually rare in a page, and checks the byte before it. Starting at from + 1 keeps a match at from possible without ever reading before from. The existing path stays for other pairs.

The new path has its own edge cases, so the agreement test with find needs wider input. It needs a second character at the very start of the text or before from, and repeated characters as in "<<" against "<<<". It needs texts with no '<' at all, with lone '%', with '&' noise, and with overlapping runs like "%%%><%>". I am adding "<<" to the delimiters and several such texts. The test keeps checking every from up to text.size() + 1, so the from >= size early return is also covered.